Reading the cursor's row or column is bound to Alt+R and Alt+C. Alt with a letter is the usual way to open a menu by its mnemonic, so these keys risk colliding with the menu bar. Keyboard and screen-reader users need these reading commands on keys that work reliably.

Right now `EditorWindow::buildMenu` gives "Read the &Row" and "Read the &Column" the keys `Qt::ALT | Qt::Key_R` and `Qt::ALT | Qt::Key_C`. Alt plus a letter is where menu mnemonics live, so a menu whose mnemonic letter is R or C would probably compete with these commands. I still need to check which menu titles use those letters. I'm moving both commands to Ctrl+Shift, which already holds related commands such as Ctrl+Shift+B and Ctrl+Shift+M. I'm not picking plain Ctrl+R or Ctrl+C, since Ctrl+C is the normal Copy key and I don't want to take it.

Other places must match. The accessible description on `LevelGridWidget` names the keys, so it needs the new ones. The menu-text test and the key-table row "Ctrl+Shift+R|Help > Read the Row" need updating. This grid test also has to press Ctrl+Shift+R and Ctrl+Shift+C and still hear the same row and column phrases. The existing check that no two commands share a key will confirm the new keys don't clash with anything else.